The article code has grown into one catch-all header and source. The file that derives article paths also formats today's UTC date and runs the disk-space stop check, and each fetch-ahead queue starts its own worker threads. I want these pieces split into focused units, with one fetch pool per run, sized by the jobs setting. Behaviour should not change.

Today this file includes `<chrono>` and `<ctime>` only for `utcDateText`, which formats the current UTC date as "%Y-%m-%d" through `gmtime_r` and `strftime`. It also holds `ensureDiskSpace`. That check treats a missing free-space answer, or one below 1048576 bytes, as a failure. On failure it shows `Notice::TForm17` only if `run.diskStopShown` is not yet set, then sets the flag and stops the run with `StopCause::DiskFull`. None of this concerns an article item, and it is the reason the file pulls in the whole `article_stage.h`. So I will keep only the path derivation here, include just the item header, and drop the time headers.

The date formatter moves next to `ClientTimestamp` in the time helpers, unchanged apart from its name. The disk check probably goes into its own guard unit that the download code includes. It must keep the same threshold and still show the notice once per run, because the resource fetch and the article file test the disk one after the other. Every caller of the old names still needs updating. A test should pin down that two failing checks in one run show the notice once and stop the run, and that the date text keeps its format.